Every caller of the scene render, pick and frame entry points spells out the full list of array pointers and counts by hand: the tool, the tests, the benchmarks and the fuzzer. That is long, easy to get out of order, and breaks everywhere whenever a field is renamed. Callers want one shared way to pass a scene's arrays.

In this fuzzer, vokri_render_scene_rgba0 currently gets every pointer and count written out in order: items, shapes, batches, vectors, images, infinite_geometry, meshes, morphs, and then the pixel buffer. The tool had a VOKRI_SCENE_ARRAYS macro to hide the same list, and the benchmark's Frame struct wrote it out with nullptr/0 placeholders. Each copy has to match the parameter order exactly. I'm putting the arrays on a shared base with rgb0, rgba0, pick and frame helpers. The tool, the tests and the benchmark switch to those helpers, and the infinite_geometry member becomes infinite.

For this file, the only thing that has to change is the field rename: s.infinite.data() and s.infinite.size() replace the old names. The fuzzer could also move to the s.rgba0 helper, but keeping the explicit call still tests the raw C entry point directly, and that is worth something in a fuzzer. The rc check stays as it is, accepting 0 or 1. A build of the fuzzer will confirm the rename landed, and the existing scene-file tests will cover the helpers.